The CPU usage meter gets the processor count from a different system file than the idle time, and reads it at a different moment. If processors go offline or come online between the two reads, the percentage is computed from a count that does not match the idle figures. I want the count and the idle time to come from the same reading of the kernel's CPU statistics, so they always agree, and I want one fewer file read on every query.

Today `clsCPUUsageNT::Query` calls `source_->processorCount()` and then `idleTime(reader_)` as separate steps. On Linux the count comes from parsing the CPU list in /sys/devices/system/cpu/online, while the idle ticks come from /proc/stat through the shared stat reader. The idle total in /proc/stat covers the processors listed in that same snapshot. A count read from another file at another moment can disagree with it when CPUs are hotplugged, and the result then divides by the wrong number. /proc/stat already holds a per-processor line after the aggregate line for each online CPU. So I will have the source return the idle time and the processor count together from one parsed buffer, and drop the separate online-list reader. I prefer this to keeping two calls and retrying until they agree, because one buffer cannot disagree with itself.

The count is the run of "cpuN" lines directly after the total. A later cpu-like line after some other line is not counted. The last processor line must end in a newline, so a buffer cut short gives no reading instead of an undercount. If there are no processor lines at all, there is no reading either. `Query` keeps rejecting a count below 1 and returns -1. `Initialize` needs only the time. The fake source, the tray and module tests that rename its idle field, and the Linux tests need updating. The tests should cover the ticks-to-counts conversion together with the count, an offline CPU with a gap in the numbering, a truncated buffer, and a stat with no processor lines.